The robustness test that feeds hostile arguments and console input to larkhorn fails once larkhorn treats any double-hyphen argument as an option and the console reports input it does not understand on standard error. The test should accept these new, intended behaviours. It should still catch real failures.

Today HostileInputNeverBreaksTheProgram demands exit status 0 and an empty standard error from every run. Two things now break that. First, an argument starting with "--" is parsed as an option, and no hostile string is a valid one, so larkhorn should end with status 2, print nothing to standard output, and put the usage on standard error. Second, the interactive console now writes hints such as "is not a note name, so it sounds as A" to standard error. I can't simply relax the check to "status 0 or 2", since that would hide crashes. So I branch on whether args[0] starts with "--" and, in that case, check the exact status, the empty output, and "\nusage: larkhorn ".

For the console case, meaning empty args, I compare standard error only after removing the hint lines. That way any other message still fails, and with arguments standard error must stay fully empty. To make this work I need a shared helper, WithoutConsoleHints, that drops lines containing the known hint phrases. The single-hyphen inputs go on through the existing frequency checks unchanged.